Checking that a duplicate candidate's path still names the same file costs more than it needs to. When the candidate has a recorded identity, the check opens the path a second time just to read its device and inode. The lstat call has already produced those two values. The check should give the same result for a changed or replaced path, but without the extra open, because that open adds a system call per candidate across large scans.

Right now verify_candidate_path calls lstat on candidate.path and compares the result with same_facts. If candidate.identity is set, it then calls open_candidate on the same path, runs fstat on the new descriptor, and compares volume and index with st_dev and st_ino. Any failure along the way, whether the open or the fstat, is reported as kPathReplaced. The lstat result already has st_dev and st_ino. When the path is a regular file and not a link, those values describe the object the path leads to. That is probably what same_facts enforces through its comparison with the recorded facts, though I still need to check that it compares the file type. If it does, the reopen adds nothing, so I compare identity->volume and identity->index directly against info.

One edge case changes. Before, a file that passed lstat but could no longer be opened was reported as replaced. Now that file passes this check, and the later open for reading has to catch it. A test should pin down three cases: a path swapped for a different inode with matching facts returns kPathReplaced, an unchanged file passes, and a candidate without an identity skips the comparison.